The server console's icon never changes, so it gives no sign of whether a start or stop was just requested. The console should show a running icon as soon as Start is chosen and a stopped icon as soon as Stop is chosen, whatever the outcome of the command.

Today ServerControl::Start disables the Settings and Exit menu items, logs the start event and then takes ServerMutex. ServerControl::Stop sets the view busy, pauses for stop_pause_ms and then logs. Neither one tells the view anything about an icon. The intended behaviour is that the icon follows the command the user gave, not the server's resulting state. So I set the icon right after the first view calls in each method, before the mutex is taken or any refusal path can return early. A Stop that is refused because nothing was started still shows the stopped icon. A Start that is refused because the server is already running still shows the running icon. Hooking the icon to ShowState instead would tie it to state changes, and that is not what is asked.

The view interface needs a SetIcon with a default that does nothing, so a console without an icon needs no changes. The recording test view should keep a list of every icon it is given. The test should run a refused stop, a real start and a refused start, then check that the icon sequence is stopped, running, running. After a real stop, the last icon should be stopped. The test should also check that the "already started" message was written to the pane. The desktop front end probably needs its own override, which I still have to look at.